The INI locator treats "not listed" and "bad index" inconsistently. When a device CP name is missing from the INI file, FetchDevCp gives the bare "INI - File Error : Absent" message. It should instead report the usual CP-fetch failure, naming the CP and its index of -1. Separately, an NV entry whose index is 0 is wrongly treated as a real position. Both FetchDevNv and FetchNv should report such an entry as not listed.

Right now the shared itemAt helper decides "not listed" by itself, using index == -1 or a missing owner. devCp also returns notListed early when cpIndex is -1. That is why an absent device CP never reaches the CP list. An NV index of 0 gets past the -1 check and is looked up as an item, which is wrong, because NV indices start at 1. The fix is to let each caller say whether the entry lists anything. I'll give itemAt a `listed` flag and keep the hasOwner check. FetchCp passes cpIndex != -1, so its own-CP-list behaviour stays the same, and "own CP list, absent" still expects the bare message. FetchDevNv and FetchNv pass nvIndex >= 1. In devCp I drop the cpIndex == -1 early return and keep only the missing-appDevice check. A missing name reads as -1 in every field, and the device CP list has no item -1, so stepFailure reports "CP-Index=-1".

I still need to check that no other caller of itemAt relies on the old -1 test. The tests should pin down three things. First, "device CP, absent" now yields "INI-File Error (CP, CP-Fetch): Absent / CP-Index=-1". Second, a ZeroNv entry gives the bare not-listed message through both FetchDevNv and FetchNv. Third, the existing absent and bad-index rows keep their messages.